Today the window writes dates with a single locale. That locale sets the digits and order, and it also decides the language of month and weekday names. So the names can come out in a language that differs from the one the interface speaks. Month and weekday names should follow the interface language, while digits and patterns keep following the date locale.

The date helper holds one QLocale, set through setLocale. formatLocal and formatDay hand it straight to QLocale::toString, so the same locale chooses the digits, the separators and the month and weekday names. When the interface language and the date locale differ, the names land in the wrong language next to translated text. I want the helper to hold two locales: m_locale for dates and numbers, and m_namesLocale for names. Both go in through one setter, setLocales, so a caller cannot update one and leave the other stale. The Localizer works out the names locale from the interface language and the locale through ui::namesLocale. Both places in UI that set the locale, the constructor and setLanguage, have to pass both. The formatting then goes through ui::formatWithNames.

The C-locale format used for keys and log lines stays as it is. A test should render a pattern containing "MMMM" and "dddd" with a German locale and English names, for example. It should check that the names come out in English, and that the digits and order still follow the first locale. It should also check that short names ("MMM", "ddd") behave the same way.